When a dump run stops partway, whether by check error, timeout or interrupt, the .part file carries nothing that records what it was: the block range, whether it has a KUP header, which device and box it came from, why it stopped, or how many whole blocks it holds. A fresh run to the same name quietly cuts the stopped .part back to nothing, so hours of reading can be lost. A stopped dump should keep a record beside its .part. A new run should leave a worthwhile stopped dump alone unless --restart is given, and it should tell the user how to continue the dump or start over.

Today the dump file class opens the .part through openDevice, which opens for writing and cuts it to nothing. begin writes the header when one is due, and resume keeps the first keepBytes and hashes them. Nothing outside the bytes says which range or header the .part was made for. So resuming has to rely on the range given again on the command line and on the "_conv.bin.part" name. Nothing stops an ordinary run from wiping a stopped dump either.

I want a small record file beside each uncommitted .part. It is described by a PartRecord type with its own Suffix, and it is written through the output folder descriptor like every other look at the .part. begin fills the record with startBlock, blockCount, whether there is a header, the model, and the hardware and software version digits from the first block, when that block is long enough to hold them. A saveRecord helper then adds the device path and id handed in through setDevice, the whole-block count, the time and the program version. saveRecord does nothing once the file is committed or when the file is not the .part. A failed write fails with CannotCreate, because a .part whose record cannot be written should not go on silently. resume takes the stopped run's record and carries it on, marking it as receiving again. close takes an optional reason, a run result such as "check-error" or Interrupted. An empty reason keeps what the record already says, because interrupt and the normal finish path might otherwise overwrite each other.

Counting whole blocks needs the header length, which today lives only in m_header. I keep it as m_headerBytes: in begin it is the Latin-1 size of the header when one is due, otherwise zero. In resume it is keepBytes modulo the block size, since keepBytes is the header plus whole blocks. The whole-block count is then the size minus the header bytes, floored at zero, divided by BlockSize.

To guard stopped dumps, I could have the caller check for the .part before begin. That check would race with the open, and it would skip the lock and the sameFile checks that openPart already makes. The check belongs in openPart instead. When setKeepStopped was asked for, the run is not resuming, the file was not just created, and the existing file holds at least ResumePlan::MinWholeBlocks whole blocks past the header, the open is refused with a new StoppedDump error. The count of blocks found is kept for stoppedWholeBlocks so the message can report it. I have to make sure this refusal comes before anything truncates the file. BoxRun sets keep-stopped unless --restart is given. It reports StoppedDump as a part-exists result, with a resume command for the device and .part path. It also offers a continue command for runs that stop with enough blocks and a record that counts as resumable.

fileName's length limit now has to leave room for PartSuffix plus the record's suffix, or the record file could outgrow a directory entry when the .part itself still fits. The MaxNameBytes comment should say so. The long outcome switch moves into DumpRun::outcomeName, so that the record's stoppedBy and the box results share one set of words.

Tests should pin down several things. A run over an existing .part with at least the minimum whole blocks fails with StoppedDump and leaves its bytes intact. One with fewer blocks, or with keep-stopped off, starts afresh. The record's wholeBlocks leaves the header out, both after begin and after resume. close with a reason stores it and close with none keeps the old one. A commit writes no record. A name at the length limit still leaves room for the record's name.